The theme and keyboard settings repositories each declare their own load and save and hold their own reference to the preference store, so every settings entry repeats the same persistence code. Settings repositories should share one implementation so that new entries stay consistent and stay short.

Right now AppThemeSettingsRepository forward-declares PreferenceStore and ProviderContainer, keeps a PreferenceStore& store_, and declares load() and a save() that returns false while the store keeps the user's settings file out. AppKeyboardSettingsRepository is an exact copy of this apart from the value type, storeKey and providerName. The ProviderContainer constructor is declared here but defined out of line, probably alongside load and save in a source file. Copies like these tend to drift apart, so I am moving the logic into a base template, SettingsRepository<T>, which takes the store and the key. Each repository then only names its storeKey and providerName. The container constructor becomes inline and delegates through container.read<PreferenceStore>(), which means the header needs the full types that the base header brings in.

The out-of-line definitions of load and save, and the container constructor, have to go from the source files, or they will clash with the inherited members. A test should check that both repositories round-trip a value under their own keys. It should also check that save still returns false while the store keeps the settings file out. The unused helpers I am dropping elsewhere (resetForTests, japaneseAvailable, categorizedKeyMap, lastResult) need a quick search for callers.